Which file a path names (its device and inode) is spelled out by hand in many places: loose field pairs, a separate folder id type, and several home-made hashes. We want one shared file identity used everywhere, so that comparisons and hashing stay consistent.

In `WrittenTargets::EntryOf`, the folder of the target path is measured once and cached in `folder_` and `folderIdentity_`. It uses `fstatat`, with "." standing for an empty folder, and falls back to an empty identity when that fails. The identity is built by copying `st_dev` and `st_ino` by hand. The returned `Entry` then flattens both identities into four loose fields plus the file name. Elsewhere the folder scan keys folders by a `FolderId` pair with its own `FolderIdHash`, and `FileKeyHash` mixes device and inode itself. These are the same idea written several ways, and a change to one can drift from the others.

I'll move `FileIdentity` into its own header with a helper that builds it from a `struct stat` and a shared hash. Then the scan, the listing, the keyer and this file all use it. `Entry` should hold the file identity, the folder identity and the name. Its equality and hashing probably need updating to match, and that still needs a look. The behaviour must stay as it is: a folder that cannot be measured still gives a zeroed identity. A test should pin down that `Contains` still matches the same file under the same name, and tells apart the same name in two different folders. It should also check that the scan still leaves out a second way into a folder it has already been in.